Bounding boxes of shared-geometry uses are slow. Files place one part by the hundred thousand, and each use's box walks the part's faces again. Each use's box should come quickly from its own placed points. It must still cover only the points the faces reach, and must not change.

Today GetBBox takes PassingPoints() and GetIndices() even for a use. So every placement of a shared part walks all of that part's faces, marking or visiting the points they reach. The reached set depends only on the local geometry, which never changes. So I can compute the reached indices once and keep them in a trelMadeOnce, as LocalCount already does. Each use then just places those points through use->placed and adds them to the box. I keep the order GetBBox itself uses: first-reached for lists below 1024 points, sorted by number for longer ones. That keeps the use path as close as possible to the unshared walk. Unused points still stay out of the box.

The cache has to be forgotten wherever localCount is: in SetPoints, SetSharedGeometry and ApplyMatrixToGeometry. The unshared path should read points and indices directly. A test should check that a use's box equals the box of the same mesh with its points placed and unshared. It should cover meshes below and above 1024 points, include an unreferenced point, and also cover an empty mesh.